Over USB, a flash read for a range that falls partly or wholly outside the camera's flash is not refused. A length of up to 4 GiB is allocated, and a request goes out to the device. Such a read should fail at once with a clear bad-argument error that names the length, the address and the flash size, before any memory is allocated or any USB traffic is sent. Reads that end exactly at the end of the flash must still work.

Today QuelmUsbIo::GetFlashBuffer builds a zero-filled vector of the caller's length and hands it to ReadFlash. Nothing is compared against the flash size first. A length near 0xFFFFFFFF therefore means a huge allocation, and any out-of-range address still produces flash-mode transfers. I want a guard at the top of GetFlashBuffer that runs before the vector is created. It should throw through krvHelper::throwRuntimeException with m_Unit and ErrorType_BadArgument, and the message should say "Invalid flash read of N bytes at address A. Flash memory size is FlashBytes bytes." The sum address + length has to be done in uint64_t. In 32 bits a case like 0xFFFFF000 plus 0x2000 wraps to a small value and would slip past the check. The condition is "> FlashBytes", so a read that ends exactly at the end of the flash is still allowed.

The test goes through the QuelmIo front end on a plugged KorvelCameraModel, and the expected message gives the flash size as 2097152 bytes. It should check four refused cases: the full-length read from 0, 0x1FF000 with 4097 bytes (one past the end), 0x200000 with 1 byte, and the wrapping pair. For each it should check the Korvel-style error text and category 6, and it should confirm that no USB transfers were recorded. Last, it should check that 0x1FF000 with 4096 bytes returns a 4096-byte buffer, so the boundary itself stays readable. That test needs QuelmIo.h included.